The "save block data" command currently accepts any selection. If the selected blocks hold no bytes, such as pauses, texts or tones, it carries on as if there were data and probably offers a save dialog that writes an empty file. That is confusing and leaves useless files behind. Blocks without data should be skipped quietly when they are mixed with data blocks. When nothing in the selection has data, the user should get an informational message under the "Сохранить данные блока" title that says so and names the kinds of block whose data can be saved.

Right now editsavedata_Click takes the selected rows from SelectedBlocksOrSay and copies every block into the list. It then asks DataFileKinds about the first block and goes on to the file dialog. Nothing checks whether a block actually carries a record, so a pause or text block reaches the save path. The result is probably an empty or meaningless file. The block viewer already refuses such blocks with its own "нет данных для просмотра" message, so saving should behave the same way.

My plan is to filter the rows by holdsRecord() while building the blocks vector. Data blocks in a mixed selection still get saved, and the others add nothing to the file anyway. If the filtered list ends up empty, I show an information box with an Ok button under kSaveDataDialogTitle and return before DataFileKinds is ever called. That also keeps blocks.front() from being called on an empty vector. The message changes with the selection. For a single row it names the block as the 1-based row number plus the trimmed BlockListLine text, which follows the viewer's wording. For several rows it uses a general "в выбранных блоках" text. BlockListLine means I need to include project/block_list.h. One side effect is that the "first block" whose kinds are offered becomes the first data block, not the first block selected, which I think is better.

The test for non-data block kinds already checks the viewer prompts. It should plan an Ok answer and run editsavedata. Then it should check that the prompt count goes from 4 to 5, and that the new prompt's title and exact text match with row+1 and the list line. After that it pops the new prompt so the existing loop over the viewer prompts still passes.